When the cloud refuses to refresh an account's expired token, or the refresh cannot go out, sync does not recover. The old token is remembered as already sent, so every later attempt to refresh it fails its waiters at once. Meanwhile the paused loops restart straight away and run into the same expired token again. What is wanted is that a failed renewal makes the account sign in again with its stored credentials. The loops should try again after a growing delay, and that token should be refreshable again in a later round. Today sync stalls or churns until the app restarts.

Right now `commandRefreshUserTokenWithOldToken` treats any token already in `userTokenArray` as final. If its refresh is no longer in flight, the new waiter is failed on the spot. The path where the refresh does not go through clears `inFlight`, fails the waiters and calls `restartListedLoops()`. In `answerTokenRefresh`, a refused refresh reports `kRefused` to the waiters and then falls through to the ordinary restart when `startRunCloudModel()` allows it. Nothing asks for a new token, and the restarted loops almost certainly stop again on the same token. The root cause is the "sent before" rule: it blocks duplicate requests, but it also blocks every retry.

I'll change the guard to look only at `inFlight`, which still keeps one refresh per token at a time, and add the token to `userTokenArray` only if it isn't there yet. Both failure paths then hand over to `tokenRenewalFailed(owner)` and no longer restart loops directly. The refused branch returns early so the plain restart doesn't run. The header declares the pieces that function relies on: sign-in once per round, a backoff that doubles per round up to the download interval, and ending the recovery when a token arrives. I'd keep those in a separate recovery file rather than stretch this one. I'll also add `tokenRefreshUnderWay(owner)` so that code can tell whether any refresh for the owner is still pending. Token storage has to end the recovery and schedule the loop restart there, in place of just resuming the waiting loops.

Tests should pin down several things. Two waiters on the same token share a single request. After a refusal, the account signs in again and the loops do not restart immediately. A later round refreshes the same old token once more. A token that arrives stops the backoff and restarts the loops.